The test where another user keeps moving a symlink in a shared sticky directory runs only on the test's own file system. There, change times are fine-grained, so a link taken away and put back always shows a change. On file systems whose change times move by whole clock ticks, such as ramfs, a move away and back within one tick shows nothing. Whether saves still never leave a file behind the link, and never report success without leaving the saver's file, is untested there. The test should also cover such a file system, and skip that part where one cannot be mounted.

Today the walk decides whether a name still leads to the link it met by comparing a fresh `fstatat` of the name against the stat taken earlier, through `unmoved`. That only works if every rename away and back leaves a trace in the stat. On ext4 or tmpfs the change time has sub-tick resolution, so it does. On ramfs, ext2 and the like it moves by whole clock ticks, and the teammate's tight loop of away and back can land entirely inside one tick. The test, which makes `shared` once with `make_directory(shared, 01777, 0, 0)` and runs every way of moving the link there, never exercises that case. It could pass while the walk is wrong on coarse file systems. The walk is getting an inotify-based `NameWatch` to close that gap, and the test has to be able to see the difference.

So I want the whole set of ways to run twice: once on the test's own file system, as now, and once with `shared` as a ramfs mount point. I wrap the existing loop over `ways` in a loop over `coarse` in `{false, true}`, each pass under its own `SCOPED_TRACE`. That way a failure says which file system it came from. The body of the inner loop stays as it is: the mover, the `go` and `stop` pipes, the saver's run in its own namespace, and the counts with their exit codes and messages.

Mounting over `shared` changes how the directory has to be made. A ramfs mounted on top hides the underlying directory's mode, and its root gets whatever the mount gives it. So I can no longer create `shared` with 01777 up front and count on that. Instead I make it with a plain `::mkdir(..., 0700)` as root, then `chmod` it to 01777 inside each pass after any mount. That gives the ramfs root the sticky, world-writable mode the test depends on. Since root mounts it, the ramfs root should be root's too, like the directory made before. The `fs.protected_symlinks` conditions should therefore be unchanged, though that is worth confirming on a real run.

If ramfs can't be mounted, the coarse pass has nothing to test, so I `GTEST_SKIP` with a note. By then the first pass has already run and its expectations stand. The mount must not outlive the pass, even when an `ASSERT` bails out partway. I use a scope guard, `RunOnExit`, being added to the shared test helpers, that detaches the mount with `umount2(..., MNT_DETACH)` only when `coarse` is set. A detached unmount is right here because the mover or the saver may still briefly hold something under it.

The saver runs through `in_namespace_of_its_own`, which is set up after the mount. It probably inherits the ramfs, but I should check that its view of `shared` really is the mounted one, or the second pass silently repeats the first. The mover is started by `start_as_user` in root's namespace, so it does see the mount.

What the test pins down is the same on both file systems. The first save through the standing link is refused. Nothing is ever created at `target` behind the link. No save reports success without the saver's own root-owned regular file at the name. Over the run, saves are both made and refused, so the link really was met both standing and gone. Afterwards `mine` and `shared` are empty. On ramfs, the no-file-behind check is the one that should fail if the walk trusted change times alone.